Every table reader in the input parser skips the table's heading line with the same two-step sequence. It first sets the reader's context to "the heading of …" and then skips a line. This sequence is written out by hand in eight places: materials, sections, nodes, bars, isolated footings, nodal loads, additional springs and slabs. The copies can drift apart, and a future table could forget to set the context, which would give misleading error messages. I want heading handling written once and shared. Behaviour and error wording must stay exactly as they are now.

Today each reader that handles a table with a heading line makes two calls on the ListReader. The first is `in.context("the heading of the <table>")` and the second is `in.skip_line()`. The pair turns up in read_materials_and_sections (twice, for the materials and the sections), read_nodes, read_bars, read_isolated_footings, read_nodal_loads, read_additional_springs and read_slabs. The context string is what the reader reports if something goes wrong while it is positioned on that line. So the wording matters to users even though the line's content is thrown away.

The problem is duplication, not a bug. Each copy has to repeat the "the heading of " prefix by hand, and the two calls have to stay together in the right order. A new table reader that only calls skip_line would keep whatever context was set before. That would probably be the count prompt, so an error at that spot would point at the wrong thing. One shared helper sets the rule once: a heading is always labelled, then skipped.

I'll add a small free function in the anonymous/helper area near check_node and blank_name. It takes the ListReader by non-const reference, because skip_line advances it and context changes its state. It also takes the table's descriptive name, builds "the heading of " plus that name, and then skips. Each call site passes the same noun phrase it used before, such as "the materials" or "the isolated footings". That way every message reads character for character as it did. I considered putting a method on ListReader itself. But the "heading" idea belongs to this input format, not to a generic list reader, and a local helper keeps the change inside this file. A macro or lambda per function would save nothing.

The edge cases come down to keeping the order and the text the same. The context must be set before skip_line, so a read failure while skipping, such as end of input, still names the heading. The phrases have to match exactly, including the hyphen-free "the isolated footings" and "the additional springs", because any test or user documentation that quotes error text depends on them. The steps around each heading stay where they are. In read_nodes the column-heading report lines are still written after the heading is skipped, and the node-count line before it. In read_materials_and_sections the heading still comes after the unit row is echoed. Resizes and the read_node_values calls keep their positions too.

Nothing else should have to change. ListReader's interface is used exactly as before. It is probably worth a quick search of the rest of the project for other hand-written heading skips that could use the helper too. I won't assume any exist, though.

For tests, I'd pin down that a truncated input ending right after a table count produces an error whose context names that table's heading. One case for each of the eight tables, or at least a representative few, would confirm the string assembly. A normal full input should also parse to the same model and report as before, which shows that skipping a heading still consumes exactly one line.